When the winners list is exported and the user types a file name without an extension, the save dialog checks for an existing file under the bare name. The file actually written can then be a different one, and it gets replaced without asking. The extension should be added before that check, so the overwrite prompt covers the file that is written.

Today `DialogService::saveFileName` calls the static `QFileDialog::getSaveFileName`. That dialog asks before replacing a file, but it only looks at the exact name the user typed. `ToolCommands::exportWinners` passes a text filter, and the name that comes back can probably gain ".txt" further down when the file is written. If so, a typed "list" is checked as "list", while "list.txt" is what gets replaced. To fix this, the dialog has to know the suffix. The static helper has no way to take one, so I'll build a `QFileDialog` instance, set `AcceptSave` (which keeps the confirm-overwrite behaviour) and call `setDefaultSuffix`. Then the suffix is applied before the existence check.

The new `defaultSuffix` parameter defaults to an empty `QString`, so callers that don't pass it keep working as before. `exportWinners` passes "txt". A cancelled dialog, or one with no selection, still returns an empty string. The queued-name and headless paths stay exactly as they are, so tests that feed in queued names are unaffected. The real dialog can't really be driven from a test. At most, a test can confirm that the queued path still returns the name it was given.